A hostile or broken stream server can hold BASS_StreamCreateURL open far past the network timeout. It can send one byte just inside the stall timeout each time, or it can flood ICY metadata between audio bytes. Every single read then looks healthy, so the open never gives up. That blocks the player's window and its close. Opening a URL should fail within a bounded time with a meaningful error: a timeout for the trickle, and a memory/oversize error for the metadata flood.

Today the open path times out only when no data arrives for the stall period. Errors are mapped from NetError by a static errorCode in the stream-creation file, and UrlSource::open calls transfer_->waitOpen() with no overall limit. Reads issued while the decoder is still probing the data have no limit either. A server sending a byte every 0.2 s therefore never trips the stall timeout and keeps the open going. An ICY server with metaint 1 and a title of about 4060 characters puts a large metadata block after every audio byte. I want a single deadline for the whole open, and the oversize check should catch the repeated titles.

The plan is to move the error mapping into the net layer as soundErrorOf so the source can use it too. UrlSource takes a deadline from options.openTimeout and passes it to waitOpen, read and seekWithin, plus the reopen after a seek. Once the decoder recognises the format, endOpening clears the deadline. A read that fails past the deadline reports SOUND_ERROR_TIMEOUT, and otherwise it reports the mapped transfer failure. In the test I am adding a trickle case expecting SOUND_ERROR_TIMEOUT and a flooding icy case expecting SOUND_ERROR_MEMORY. config becomes std::string because the long title is built at runtime, and the trace is cut to the first 60 characters so the output stays readable.